The soak test, which runs many downloads of 500 records and saves each, builds its test environment, INI file, controller simulator, link, scripted operator and main form by hand. Other window tests share this setup, and the copy here makes it long and likely to drift. It should use the shared window setup and keep checking the same thing.

Today manyDownloadsKeepMemoryFlat builds everything inline. It creates a TestEnvironment and writes an INI with "Comport= 1". It starts a ControllerSim with 500 records, places the link in the settings folder on port 1, and then builds a ScriptedOperator and a MainForm on the stack. That is the same wiring other window tests need. I want to use the shared WindowFixture here: start the simulator through w.startSim with .records = 500, construct the form into w.form from w.op, and bind local references named form and op. That way the loop body does not change at all. The save path moves to w.env.path("soak.csv").

I still need to confirm that startSim writes the same INI and places the link on port 1. The test's comparison against SimReply::downloadLines(500) depends on the record count the simulator serves. Keeping the includes to SimReply.h and WindowFixture.h assumes the fixture header brings in MainForm and ScriptedOperator. The test's claim stays the same: memory after the tenth download stays flat through run 200.